A clash thumbnail sometimes shows the inside of an element instead of the element. This happens when a clash restored from a project has only one of its two elements found in the scene, or when only the second element needs looking up by name. It also happens when an element's box is not finite. In these cases the thumbnail falls back to the recorded view, which can sit inside the element. Each element should be found independently, and whatever is drawn should be framed from outside. The recorded view should be used only when nothing drawn has a usable box.

Today `vistaMiniatura` starts from the clash's own node pointers. It looks both names up in the scene, but only when node A lacks geometry. If A is fine and B is empty, B is never searched for. After that, unless both A and B have geometry, the function returns the view built by `camaraCercaDelObjetivo`, the recorded one. So a clash with one missing element, or with only B empty, gets the recorded camera. That camera can stand inside the one element that is drawn, and the picture becomes that element's interior. `cajaMundo` is also passed on without any check, so a non-finite box would feed straight into `encuadrarInterferencia`.

I'll make the lookups independent: A is searched for when A lacks geometry, and B when B lacks geometry. I'll also take the scene root once. Then I compute each element's world box only when the node has geometry and both corners of the box pass `scene::isFinite`. If neither box exists, the recorded view stays, since there is nothing to frame. If only one exists, I still want a framed camera. Rather than write a separate single-box framing path, I pass the same box as both arguments to `encuadrarInterferencia`. The value_or pairing does that, and the existing framing logic keeps the camera outside it.

The see-through opacity only makes sense when two elements overlap. So I set `drawnThrough` from `transparenteA` only when both boxes exist. With one box, the flag would just pick an arbitrary entry, and that entry could be the missing one. When `encuadrarInterferencia` returns nothing, the recorded view is still returned as before. The rest of the function, from setting position and target onwards, stays as it is. I probably need to check how the renderer treats an element entry whose node is null or has no geometry, since it remains in `elementos` unchanged.

Tests should pin these cases down. A clash with an empty B but valid A gets B resolved by name. A clash where only one element is found produces a framed camera whose position lies outside that element's box, and neither element gets the see-through opacity. An element with a non-finite box is treated as having none. Two missing elements give back the recorded view.